Today every trace record is copied twice on its way from a thread's ring into the file sink: once by the merger when it builds the frame, and again when Store copies it into the file buffer. Writeback also starts late, and it stalls the writer when the disk queue is full. The goal is for each record to reach the file buffer in a single copy, and for the disk to begin work on written data early without the writer ever waiting for it.

The file sink today takes frames only through Store, which copies gathered chunks into its current buffer. The syncer thread exists only when the sink rolls: Init_Syncer returns early for eRoll_None. Its queue holds plain descriptors, each to be forced and closed. I am adding Window and Advance to the sink, overriding the new ISink pair. Window hands the merger a block of at least need bytes in the current buffer. It returns null whenever Store would have to decide something about the frame: the channel is undescribed, the channel belongs to the old file during a roll, the sink is not connected, the channel is out of range, or need exceeds the buffer size. When the current buffer lacks room, Window moves it to the ready list and takes a free one. If no free buffer is available, it returns null instead.

To start the disk I send a request through the syncer rather than making the call from the writer, so the writer never blocks on a full device queue. That means every sink now needs a syncer. The queue entries become sSync_Job, which carries a hint flag. A hint job holds its own dup of m_iFile, because a roll may close the writer's descriptor while the syncer is still working. Only one hint is queued at a time, guarded by m_bHint_Queued. The syncer loop still needs a look so it tells hints apart from forced syncs and clears the flag. Tests should check that Window returns null for undescribed channels and during a roll, that a full buffer is handed off intact, and that a roll arriving while a hint is queued does not break the syncer.